When two PCs work on the same books, the money voucher editor can silently overwrite another clerk's work. A new voucher's proposed serial may be taken by someone else before saving, and the save then fails or duplicates. An edited voucher may have been changed or deleted elsewhere since the dialog opened, and saving or deleting just goes ahead. The editor should behave like the receivable/payable editor. It should never reuse a serial, should not overwrite or delete a row someone else changed, and should tell the clerk plainly what happened.

Today the money editor fills edMoneySerial from NextSerial when the date changes and checks it with m_dm.CheckUnique on save. New vouchers go through PostVoucher with just the table, key and values. Deleting runs a bare "delete from MoneyRecord where MoneyIndex=…" through ExecSQL, with no check on the result and no error message. Nothing records what the row looked like when it was loaded. So a concurrent edit is overwritten, a concurrent delete goes unnoticed, and a serial taken between proposal and save either trips CheckUnique with a misleading "already occupied" message or collides outright.

The shared TEditorDialog base now has the tools for this, and the GetPay editor is being moved onto them too. RememberRow snapshots the loaded row. ProposeSerial remembers which serial the dialog itself suggested. CheckSerial skips the uniqueness check for a new voucher whose serial is still the proposed one. PostVoucher takes the serial edit, field, prefix and date so a new voucher can be posted with its final serial picked at insert time. For existing rows it passes the snapshot so the write can detect a Changed or Gone conflict. DeleteVoucher presumably does the same check for deletion. Using these keeps both editors consistent. Adding local checks in this form would not hold up against a real race anyway, because only the data layer can pick the serial and detect the conflict at write time.

So in FormShow I call RememberRow for MoneyRecord/MoneyIndex right after loading an existing voucher. In dtMoneyDateChange I go through ProposeSerial. In SaveMoney I swap CheckUnique for CheckSerial and pass edMoneySerial, "MoneySerial", the "SZ-" prefix and dtMoneyDate->date() to PostVoucher. The delete becomes DeleteVoucher, and on failure it returns without marking the data changed or closing. A serial the clerk types himself must still be checked as before. CheckSerial only skips the check while the text equals the proposed value and the key is 0. When the proposed serial is taken, PostVoucher reports which serial was actually used and updates the edit.

Tests should run against each engine. One test should have a second connection insert the proposed SZ-20090106003 before saving. It should assert that the dialog is accepted, that the message names 003 and 004, and that the saved row is found by serial 004 rather than by key, since a server's key sequence does not give back the number the refused insert took. It should also check that a typed duplicate is still refused, and that another PC changing or deleting an open voucher blocks the save or delete with the conflict message. A second test should cover the server going away while the dialog is open.